When a panel step (changing an address, a channel, or one end of the link) refuses on its own, the user sees only the generic failure message. The reason for the refusal is dropped. The report should show the step's own reason alongside the message, so users can tell why nothing changed.

Today ChangeOneEnd and RunSetAddress handle a failed StepResult by passing only result.failure to session.FailWith. That reports the failure text together with the current error word. Any reason the step carries is thrown away. Session is gaining a FailWith overload that takes the whole StepResult. When step.reason is empty it falls back to the plain id path. Otherwise it joins the failure text and the reason text with a newline and keeps step.failure as the id along with deviceError_. So at these call sites I only hand over the whole result. Building the reason text here would repeat the same logic in every command.

The same swap is needed wherever a StepResult failure is reported: the channel command and the profile-apply step callback. The RefuseWithoutRemote path stays as it is. A test should pin two cases. A step that refuses with a reason must report both texts under the failure id. A step with no reason must produce exactly the old output.